The command-line compile step still sets the configuration folder on a process-wide application state object and then reads the rules files back from that shared state. The update command and the update window are moving away from that global. Compile should follow, so each run works only from the folder it was given and nothing it does leaks into shared state.

Today cmdCompile checks that the folder exists, then writes it into appState().Dir_Project and calls Set_Files with no arguments. That call fills File_ParGen, File_LoRaWAN_Rules and File_Modbus_Rules on the same global, and Compile_Banks then reads them from there. In the other commands the global is being replaced. Set_Files now takes a project name and a folder and returns a Configuration value that holds parGenFile, loRaWANRulesFile and modbusRulesFile. So I call Set_Files with the folder's fileName() and the folder itself, and pass the three paths from the returned value straight to Compile_Banks.

I keep passing the raw dir to Save_Banks and into the summary, as before. cmdUpdate uses c.folder with an absolute, native path, but compile never normalised the path and I don't want its output to change. The AppState include goes and Workspace comes in. A test should pin down that compiling a folder writes the images under that folder and that the summary counts stay the same.